Subscribing through the network context gives no sign when a receive engine refuses a subscription, such as one past the most a sender takes. The caller, and the tool it reports to, needs to learn that the subscription did not take.

Today the context's listenTo returns void. It locks recvEnginesLock_, walks recvEngines_, holds each engine in a shared_ptr for the call, and calls its listenTo. The tcpcast receive transport's listenTo now returns bool and refuses a subscription that would pass what a sender takes. That refusal is lost here, so the tool that calls net->listenTo cannot report it. I'll make the context's listenTo return bool: true only if every engine took the pattern.

The context is a template over RecvEngine, and some engine types still have a void listenTo, so the return can't be assumed. I'll use if constexpr with std::is_same_v on the call's decltype. Where it is bool, I AND the result in. Otherwise I just call it and count it as taken. I write the call first in the AND (held->listenTo(pattern) && taken) so that one refusal doesn't skip the remaining engines. No engines means true. stopListenTo stays as it is. I need <type_traits>. A test should give two engines where one refuses, and check that false comes back and that both still got the call.